Replacing a read-only (guarded) target currently clears its attributes first. A kill at the wrong moment can then leave the old file in place with its attributes cleared. Killed runs must always leave the old file intact, bytes and attributes both, or put it back.

Today MovePartialIn tries MoveReplacing first. When that move is refused, it reads the target's attributes. For a guarded target it sets the attributes to normal and tries again, and it restores them if that also fails. The gap is between clearing and moving: if the process dies there, the old file stays in place with normal attributes and nothing repairs it. Restoring only on failure cannot cover a kill. So instead of clearing in place, I rename the old file whole to a kept name: its partial name followed by the suffix again. A read-only file may be renamed even though it cannot be replaced. The new file then moves in, and the kept file is deleted afterward.

That makes RemovePartialFilesBelow responsible for settling leftovers. A kept file whose target is missing moves back into place. Otherwise it is removed. Its double suffix must be recognised before the plain partial check, which it would also match. The header comments for both functions need updating. Tests should kill or fail between the steps and check that the sweep restores bytes and read-only attributes. They should also check that a kept file beside an existing target is deleted.